The render test sources do not match the project's formatter output. Running the formatter over them rewrites empty class bodies and re-wraps long `EXPECT_TRUE(failsWith(...))` assertions. Reformatting then produces noisy whitespace churn mixed into unrelated work, and any format check in review fails on these files.

The node/group test file should be brought into the formatted form, along with its sibling scene tests. This is layout only: every test must keep the same statements, messages and expected function names. Afterwards, running the formatter over these files should change nothing.

The fixture `NodeGroupTest` is declared with an empty body written as `{}`. The formatter configured for the project probably wants `{ }` with a space. The siblings `SkinnedMeshTest`, `WorldRenderTest`, `AnimationTest` and `MeshTest` all have the same form, so I treat this as one pass over the scene tests, not a one-off in this file.

The larger part is the `failsWith` assertions in `AddChildRulesInTheirOrder` and `GetTransformToUsesBothComposites`. Today all but the null-child check are broken by hand: the lambda and message stay on the first line, and the trailing function-name argument `fn` or `"render::Node::getTransformTo"` goes alone onto an aligned continuation line. The formatter prefers another layout where it fits the column limit. It breaks right after `EXPECT_TRUE(` and puts the whole `failsWith` call on one indented line. When even that is too long, as with the "child is ancestor" check and the "Given Transform is NULL" check, it keeps the lambda on the first line and moves the message and function name together to the aligned second line.

I am not hand-tuning line breaks myself. Whatever the formatter emits is the target, because the whole point is that a later run leaves these files alone. I also leave the formatter configuration itself unchanged. The explicit-lambda cases in the skinned mesh tests get a braced lambda body on its own lines, which reads worse. Still, accepting the tool's output is cheaper than sprinkling format-off markers around.

Edge cases are only about meaning. Every string literal has to survive byte for byte, especially the leading and trailing spaces in messages like " bone " and " *indexAfter >= 0 ", and the comments between assertions must stay where they are. The two `getChildCount` checks after the addChild failures also stay as they are.

There is no new behaviour to test. The existing tests should pass exactly as before. The real check is that the formatter reports no further changes on these files, and that a whitespace-insensitive comparison shows only layout differences.